The test fixture for the maintenance console stubs its "copy" and "logimp" actions by writing the database and operator log by hand, duplicating production behaviour. The stubs should call the real copy and log routines, so tests exercise what the application actually does and cannot drift from it.

Today the fixture's copy stub copies the live database with PdvDb::live().copyTo(destination), then copies the log file from DataRoot::file(kLog) to a twin path. The twin path is the destination with its last three characters chopped and ".txt" appended. The logimp stub appends the line to that same log file with TextFile::appendLine. Both are hand-written copies of logic that probably lives in production code. If the real copy or log format changes, these tests keep passing against stale behaviour. I route copy through DatabaseCopy::copy and logimp through OperatorLog::logimp, and add their headers.

The scripted parts stay as they are. The "shown" trace is still recorded, and a backup destination still fails when copyFails is set, before any real copy runs. I still need to check that DatabaseCopy::copy writes the log twin the same way, and whether kLog is still used elsewhere in this file. Tests should confirm that a copied destination gets both the database and its log twin, and that logged lines reach the operator log.